Text set in Tahoma, or in the default dialog font when no face is given, renders poorly. It is antialiased, so the fonts' hand-drawn small-size bitmaps go unused, and bold Tahoma looks no heavier than regular. Dialogs should look crisp, and bold labels should read as bold.

Today ToQFont takes the face from the FontSpec, falls back to "MS Sans Serif" when the face is empty, and passes it straight to setFamilies. The pixel size, weight and underline follow, and the style strategy stays at its default. Wine's Tahoma and MS Sans Serif include embedded bitmaps tuned for small sizes, but only unsmoothed rendering uses them. Smoothed, those faces fall back to outlines, and Tahoma's bold comes out looking regular. The fix is to turn off antialiasing for exactly those two faces.

To decide this I need the resolved face name and not only the QString, so I keep it as a std::string_view and compare it before converting. That way the empty-face default also gets NoAntialias. Other faces keep their smoothing. A test should check that a default FontSpec and a "Tahoma" FontSpec produce QFont::NoAntialias, and that some other face does not.